Walls a hair apart are to be told by widths taken from the model's size, whatever bodies it holds and wherever it stands. That now covers sheets, tori and corners on another body's wall. So a model placed far from the origin has to get the same joined and hair widths as the same model at the origin. Its size must not change because of its reach or because some points are NaN.

This file already measures point sets. `longest_side` takes a floor and returns the widest side of the bounding box. There is also a reach measure, the largest magnitude of any coordinate, which grows the further out the points lie. Neither one is the model's size as the wall widths need it. The 1e-9 join width and the 1e-6 hair width are fractions of the size, and the snap tolerance is 1e-12 of the box diagonal. If I use the reach, a part moved far out gets wider hairs. If I use the longest side, the measure no longer matches the diagonal the snap uses.

So I want a plain diagonal of the bounding box, built with `grow`, which I expect skips NaN coordinates; that still needs a look. The box starts inverted at ±max. Any axis where hi is not above lo adds nothing, so an empty set gives 0 and a single point gives 0. Tests should check that a torus-in-seat model shifted far along an axis reports the same near walls as at the origin. They should also pin down the empty and NaN cases. I need to confirm that <limits> and <cmath> are included.